The Win32 and POSIX file backends each carry an identical copy of the stdio-backed stream code: the `Stream` struct definition, opening a file with a caller-supplied full buffer, read and write, the flush-and-error check, and close. Any fix to one copy has to be made by hand in the other, and the two have already started to differ in how they are written. This shared stdio behaviour should live in one place, and both backends should use it. Opening the file and syncing it to disk stay specific to each platform.

In the Win32 backend, `streamOpen` calls `_wfopen` with the wide path so the ANSI code page is bypassed. It then calls `setvbuf` with the caller's buffer and `_IOFBF`, closing the file on failure, and allocates a `Stream` with `new (std::nothrow)`, closing the file if that allocation fails. `streamClose` reads `ferror` before `fclose`, deletes the wrapper, and reports success only when both are clean. The flush path checks that `fflush` returns zero and that `ferror` is clear before calling `FlushFileBuffers`. The POSIX backend does the same things in the same order, except it opens with `fopen` on the converted path and finishes with `fsync`. The duplication exists because each file defines its own `struct Stream` in namespace `platform`, outside the anonymous namespace.

I'll move the struct and these operations into a shared stdio stream header, which I'll call `platform/stdio_stream.h`, under a `stdio` namespace. It gets `adopt`, `write`, `read`, `drain` and `close`. `adopt` takes the raw `FILE*`, possibly null, so each backend keeps its own open call. A null file must make `adopt` return nullptr without touching the buffer. Both platforms still read `s->file` directly for `_fileno`/`fileno`, so `Stream` has to stay a complete type with a public `file` member. `drain` must keep returning false when either `fflush` fails or the error flag is set. `close` must still close the file and free the wrapper even when `ferror` is set. I'm not moving `streamSeek` in this step.

Tests should check four things. Opening a path that cannot be opened returns nullptr. A setvbuf failure closes the file and returns nullptr. Write-then-read round-trips after a seek. `streamClose` returns false when the stream's error flag is set but still releases the stream. Both backends should pass the same tests.